Computing the sprite-area checksum for the recovery file currently means reading the ROM from disk again, even though the editor already holds a copy of those bytes as last read or written. That extra read can fail and needs scratch buffers. The checksum should come from bytes already in hand.

Today spriteAreaChecksum takes a RomFile, resizes a caller-supplied scratch vector to kSpriteAreaBytes, reads from kSpriteAreaBegin and returns an IoResult with the CRC through an out-parameter. Every caller has to carry a buffer and handle a read error. The editor already keeps diskSpriteArea, its copy of the sprite area as last read or written, so the read adds nothing. I will make the function a plain CRC over a SpriteAreaBytes, with no I/O and nothing that can fail. I prefer this to keeping a read-through variant. A checksum over memory cannot drift from the editor's view, and a caller that really wants the disk contents can read the area itself first.

Callers that passed a RomFile and a scratch vector need updating. The backup code around saves is also moving to RomFile's own path() and key() in place of recovery info. The test should pin down two things. The checksum computed from diskSpriteArea must match a fresh read of an unchanged area after a byte just before kSpriteAreaBegin is flipped. It must differ once the last byte inside, at kSpriteAreaEnd - 1, changes.